The tool that prints patch list records cannot put a package digest into a record, so a publisher has no way to say which bytes the updater should expect for a package. The updater is gaining a check of each downloaded package against the digest in its record, and the record writer must be able to produce that field in a form the updater reads back exactly. The writer also refuses https package URLs, which the updater should be able to fetch. It should accept them while still refusing schemes and paths the updater cannot fetch or store.

Today FormatPatchListRecord takes a version, a URL and the stop flag, and writes a line that ParsePatchList reads back. The round-trip test builds a list from three records and expects a selection of PatchEntry values that hold only a version and a URL. The refusal test lists URLs the writer must reject, and "https://localhost/a.pkg" is one of them. The updater side is changing. It now fetches the list, may check a signature, and checks record digests before downloading. Its test helper writes a digest field in the fourth column, using FormatDigestField of Sha256Of the package. So the writer has to fill that column, or publishers will have to write it by hand.

I am giving FormatPatchListRecord an optional Sha256Digest, placed after the stop flag and before the output pointers. An optional fits better than an overload or a separate "with digest" function. Records without a digest stay valid and keep their "-" field, and every caller states what it passes. The test helper Record takes the digest as a defaulted std::nullopt, so the existing calls keep their shape. The refusal test passes std::nullopt explicitly.

The round-trip test should pin down the whole chain. The first record carries Sha256Of("package a"), and the parsed entry for it must come back as a PatchEntry with a PackageDigest of Kind::kSha256 holding that same digest. The selected record without one must parse to an entry with no digest. This relies on PatchEntry's equality covering the digest, which I still need to confirm. The existing behaviour stays pinned: the stop record is taken, nothing after it, and rerunRequired is set.

The second record now uses an https URL. That checks that the writer accepts it and that the parser carries the scheme through unchanged. The refusal case I drop, "https://localhost/a.pkg", has to be replaced so the test still covers an unsupported scheme, and "ftp://localhost/a.pkg" does that. The rest of the refusal list stays as it is: no path, a directory path, a space, an empty host, a port above range, an empty string, and the dot-dot and backslash paths. Each must still fail with a non-empty error. The URL validation that the writer shares with the updater probably needs its scheme check widened, and I need to look at that.